Some damaged GIFs have a screen background index past the global colour table and pixels past the table too. The background shows entry 0 and those pixels show black. When saving, the table is padded for the pixels, and the padding currently paints the background index's entry with entry 0's colour. Pixels with that value then turn from black to entry 0's colour. Both the background and the pixels should keep their colours after a save.

Right now WriteTableEntries takes a keptIndex, and TGIFHeader::SaveToStream passes it the background index. When that index lies past the map's entries but inside the padded table, the entry written there is a copy of entry 0. That keeps the background's colour, but any pixel using the same index also picks up entry 0's colour instead of the black it showed before. The existing test missed this because its pixels only reached index 2 while the background was 3. A table entry can't be black for the pixels and entry 0's colour for the background at the same time. So I'll fix the header byte instead: when the table has entries and the background index is at or past ColorCount but below the padded size, 1 << EntryBitsOf(GlobalCount), I write index 0, which shows the same colour. An empty table, or an index beyond even the padded table, keeps its value, since it still shows what it did.

WriteTableEntries loses keptIndex and only pads with black. The sample round-trip helper WrittenGlobal no longer needs the background special case. It should check that the original padded entries come first and everything after is black, and ExpectSameDocument should compare ScreenFillColor of copy and original. The unit test should use pixels {0,1,2,3}, expect entries 2 and 3 to be black and the background colour unchanged, and no longer insist on the background index being 3.